The main window is one large class that keeps the program's identity, meaning its product name and the command prefixes sent to the adapter, in namespace-wide globals filled once at startup. Mode-list sort state lives in public fields on the window. Tests therefore reach into globals and raw members, and a window built from a test's own version block cannot be checked on its own terms. The identity and sort state should belong to the window that read them, and be readable through it. The startup and error-handler tests should keep checking the same behaviour.

Today the startup tests check the identity by reading app::CommandPrefixes and app::AppProductName directly. These are globals, probably filled from the version block when the window starts. The sort tests read window->SortColumn and window->SortDescending as plain members. The escaped-errors test calls app::initialiseUnitData() before running handlers, probably so that whatever title the error box uses has been set up. All of this depends on shared state that outlives any one window. The tests restart the program between cases, so they have to trust that the globals were refilled each time.

The root of the problem is that the window owns too much and shares the rest through globals. I am splitting it into parts that each own their own data. A ProgramIdentity is read from environment_.versionBlock() in the constructor and kept as identity_. It is exposed through identity(), which offers commandPrefixes() and productName. A ModeSorting object holds the sort column and direction, reachable through modeSorting(). The header now names the other parts too, such as ModeList, ModeSelection, LogPanes, PortList and the Update tab, so the window only wires them together.

I could have kept the globals and just moved the code that fills them. That would keep the hidden coupling between one window's version block and every later reader. It would also keep the tests relying on a restart to reset things. Making the identity a value the window holds means each test window answers for exactly the block it was given.

In this test file the change is narrow. The expected values stay the same: the two-element prefix list on first start, the second prefix when there is no version block, an empty product name, and the stored and fallback sort values. Only the way they are read changes. Sort column and direction now come from window->modeSorting().sortColumn() and sortDescending(). The escaped-errors test has no window, so it cannot ask one for an identity. What it needs is only the application title in a known state for the recorded boxes. So it calls app::resetApplicationTitle() instead of setting up all the old unit data. I still need to confirm that the handler guard reads nothing else that the old initialiser set.

The edge cases the tests already cover must keep passing through the new accessors. A stored SortCol of 3 or 7 falls back to 0 and is written back at once, while 2 stays. A SortDir of 7 is kept exactly as stored rather than folded to 1, and it survives close. Settings moved from the legacy location give column 2 and descending 1. When both a newer and a legacy store exist, the newer one wins with column 1 and the legacy file is left alone. The sorting object must hand back the raw stored direction, not a normalised bool, or the value 7 checks fail.

Other test files read the same members, and the mode-sorting tests get the same accessor swap. Any helper that reaches into the old globals needs a look too. The tests should pin down that the prefixes and product name come from the window's own version block, that the sort state read through modeSorting() matches what is stored in settings, and that error boxes still show their text after only the title has been reset.